The timer hub does two jobs at once. It delivers timer deadlines and catches them up while the window is unseen. It also paces the shortest-period timers on the display's frames: how many frames make one tick, the three-tick watchdog, asking for frames, and the fallback to the period when frames stop coming. The frame pacing state and its logic are mixed into the hub's private fields and methods. That makes it hard to reason about or to test on its own. I want the frame pacing split into its own piece. The hub should keep its public behaviour and its follow-frames and on-frames interface unchanged.

Today TimerHub carries all the frame-pacing state as private members: frames_, onFrames_, inFrame_, asked_, framesPerTick_, tickInterval_, framesSinceTick_ and lastFrameTick_. The logic that uses them is frame(), framesChanged() and askForFrame(), which live in a separate timer_frames.cpp, and watchdog() and tickInterval(), which are inline in the header. The static framesPerTick(refreshHz) also sits on the hub, even though it only maps a refresh rate to a frame count. deliverDue() reaches straight into that state. It clears onFrames_ unless inFrame_ when a frame timer falls due, and after a framed round it records lastFrameTick_ and, while still on frames, re-aims at now plus the watchdog. nextWake() reads onFrames_ and tickInterval() directly, and Timer::restart() reads onFrames_ and watchdog().

I'm moving all of this into a FramePacer that the hub owns as pacer_. The pacer needs only three things back from the hub: aim the frame timers at a deadline, deliver what is due, and rearm. So it takes three callbacks plus the clock and kShortestPeriod. That is cleaner than making the pacer a friend or handing it the whole hub, and the hub keeps aimFrameTimers() and frameTimerRuns() because they walk its timer list. followFrames() and onFrames() become one-line forwards, so callers don't change. deliverDue() now reports through pacer_.dueWithoutFrame() and pacer_.ticked(now). stopAll() has to call pacer_.stop() too, because the pacer checks its own stopped flag before asking for frames. One ordering detail matters: pacer_ is declared after the members its lambdas use, but the lambdas only capture this, so construction order is fine.

Tests that called TimerHub::framesPerTick must switch to FramePacer::framesPerTick. The existing table of refresh rates against frame counts should still pass unchanged. The pacing tests should show the same behaviour: no two ticks in one frame, the watchdog firing at three tick intervals, and the period taking over from the last tick when frames stop. Those are the cases where a misrouted callback would show up.